Some source lines in the engine's pick/choice list code run past the project's column limit: the fade-target and fade-length expressions in the function that fades an object in or out, and the signatures of the add-entry, remove-entry-at and remove-object helpers. This makes the code awkward to read side by side and keeps the formatter from reporting clean. The same problem exists in the matching header, the options dialog and the selection/hit-test code. Please rewrap these spots to fit the limit. Nothing about behaviour, colours, delays or function signatures should change.

Today FadeFor switches on the object's kind. For a vertex it picks a pair of colours with a nested conditional: ambient when not entering, choice colours when choice is true, pick colours otherwise. It then picks a delay length from the four on/off choice/pick delays. Transitions and connections do the same with single colours and their own delay fields. These conditionals are correct, but several of them sit on one line after the declaration, so they overflow the column limit. So do the parameter lists of AddEntry, RemoveEntryAt and RemoveObject, where the role parameter ends up past the edge.

The cause is only formatting. The expressions are long because of descriptive field names like TransitionChoiceOffDelay, and they are not wrapped. My goal is a whitespace-only change. For each long initializer I break after the `=`, put the condition on the next line at one indent, and keep the `?` and `:` arms lined up, so the nested choice still reads as a small table. The transition and connection colour targets already fit, so I leave them as they are. For the three helpers I move the role parameter onto the continuation line, aligned under the first parameter.

I could also rewrite the nested ternaries as if/else blocks or small lookup helpers that return a delay for a given role and direction. That would shorten the lines too. But it changes structure in a change meant to be cosmetic, and it makes review harder, because the reader has to re-check the logic rather than just scan indentation. It could also quietly swap an on/off pair. Keeping every token in place and in order is the safest way to meet the limit.

The declarations in the header have to be wrapped the same way, so definition and declaration still read alike. RemoveObject is the delicate one: its declaration carries the defaults (graph of nullptr, TListRole::Picked, TFade::Instant), and the definition does not repeat them. When rewrapping I must not drop or reorder a default. The same sweep probably covers the options dialog's row table and swatch class, and the band, hit-test and clear helpers in the selection code. Those are again pure line breaks, such as splitting the `ContainsObject(...) ? TFade::Instant : TFade::Animate` argument, where I keep the operator order exactly.

One subtle point is comment alignment in struct member lists. Wrapping a long member can push its trailing comment onto the continuation line, so the comment must stay attached to the right member. The other subtle point is string literals with non-ASCII labels: the limit counts columns and those text runs may count differently. I leave their contents untouched and only split between designated initializers.

Nothing here should affect behaviour, so a new unit test would not pin anything meaningful. What matters is that the project still builds and the existing tests pass unchanged. The real check is that the token stream of each file is identical before and after, ignoring whitespace. Running the formatter in check mode over these files should then report no remaining overlong lines.